Our two package fuzz targets each carry their own copy of the save-then-reload check, and the copies have drifted: one saves the reloaded document a second time, the other does not. Both targets should check the round trip in the same, complete way.

Today the first target saves the document with `saved`, loads the bytes into a second `Document`, compares its `sheetNames()` with a `names` list it captured earlier, and then saves the reloaded document again. The second target writes into its own `QBuffer` through `saveToDevice`, reopens that buffer for reading, loads it and compares against `document.sheetNames()` taken after the save, but never saves the reloaded copy. So a reloaded document that fails to save slips past the second target.

I'll put one routine in the shared header next to `saved` and `check`, so both targets call it. It takes the sheet names before saving, feeds the saved bytes to a fresh document through a read-only buffer, checks the load succeeds and the names match, then saves the reloaded copy. That needs `QStringList` included. In the first target I should check whether `names` is still used anywhere else once its round-trip lines are gone. The fuzz corpus should still run clean, and a reload that cannot save again now stops the second target too.